Several test files in the protobuf and JSPB test suites do not match the project's C++ style as the standard formatter lays it out. Examples are lines past 80 columns, hand-wrapped assertions and include blocks in the wrong order. This makes diffs noisy, because anyone who touches these files and runs the formatter picks up unrelated reflow. The wanted outcome is that these test files are formatter-clean, with no change in what any test checks.

In this file, four spots are wrapped by hand in a way the formatter does not produce. The first is an ASSERT_TRUE on DefaultJspbFormat().Parse whose streamed "<< text" sits on its own line even though it fits on one. The second is an EXPECT_TRUE(MessageDifferencer::Equals(...)) whose streamed message chains text, a newline and parsed.DebugString() on one continuation line. The third is an expected-string concatenation in the SnapshotMemoryResponse test, which is split across two lines when it fits within the limit. The TextFormat::ParseFromString assertion is also aligned to the open paren instead of breaking after ASSERT_TRUE(. None of this is wrong, but it differs from what the formatter emits, so the next person to run it inherits the churn.

I want exactly the formatter's output, not my own reflow, so the file stays stable on the next run. That means accepting its choices even where they look odd. One example is breaking the streamed "<< text << "\n"" and "<< parsed.DebugString()" onto separate lines, which it does after a literal newline string. The same pass belongs in the sibling test files, including the WebRequest and records wire-format tests. There the header comment and long signatures rewrap to 80 columns, and the system includes move ahead of the standard ones. Those are probably worth a look beside this one.

Nothing semantic may change. The string literals, the Nulls(...) counts and the expected byte strings must stay character-for-character the same. Only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave each file as it is.